Filling a PointerSlots list is slow in the hottest loops: a parser calls add for every element and property, and each call goes out of line, through the lazy array accessor and the load check. Appending should cost no more than an inlined store plus a compare, with behaviour unchanged.

Today add, items and overLoad are all defined in the source file. add writes through items(), which allocates the array on first write, bumps count_, and calls doubleSize once overLoad reports that count_ exceeds capacity_ times loadFactor_. Each of these is a separate out-of-line call from callers in other translation units, so the common path pays call overhead for a store and a compare. The fix is to move these three bodies into the class definition in the header. doubleSize stays out of line, since it is the rare growth path.

The catch is that items() calls allocateSlots, which today sits in the anonymous namespace of the source file. A header inline cannot see it, so I make it a private static member of PointerSlots and move it out of that namespace. The bodies stay identical, including the double comparison, so tests should confirm that add still allocates lazily and grows at the same count.